Collapsing a large tree or hiding many rows in the extended string grid builds a fresh set of hidden-row records every time. On the next expand those records are thrown away, and the following collapse allocates and touches new memory all over again. Cycles of contracting and expanding large grids therefore cost more than they should. Hiding rows should write into memory that the last show left behind, whenever no other rows are still hidden. What gets hidden and shown, the row indexes, and the data that comes back must all stay exactly as they are now.

Today HideRealRows walks the requested data indexes and skips negative ones and rows already hidden. It stops once a row falls past RowCount, and it keeps two parallel vectors: real for the data index and displ for the displayed one. After SplitMergesAround it builds a brand-new vector of records with its own reserve. MakeHiddenRecord returns each TGridItem by value and fills in the height, row attributes and cells, hiding any cell controls. The vector is then merged into hiddenRows_. ShowRealRows extracts records, takes their cells back with TakeHiddenRecord, and then lets the vector die. So every hide/show cycle frees one buffer and asks for another, and hiding many rows again writes into fresh pages.

I want the hidden list to lend out its buffer only when it holds no records, and to take back a spent buffer only when it is empty and the offered capacity is larger. Swapping the list's own storage while it still holds records would hand someone else's live records away, or lose them, so both sides guard on emptiness. When the list is not empty, taking storage just gives back a default vector, and the old path of reserving fresh memory applies. Through the grid, the list holds a buffer after a show only if no records remain hidden. The hand-back clears the records, whose cells TakeHiddenRecord has already taken, before keeping the capacity. MakeHiddenRecord has to fill a record in place via emplace_back rather than return one, so the declaration and its comment change too. ContractAll can also reserve its row list up front.

With the real vector gone, I recompute the data index from displ while building the records. I walk hiddenRows_ again and count the records whose Idx is at most d + h. In the first pass h counted records with Idx below r. Since r itself is not hidden, "at most r" and "below r" pick out the same records, so the indexes match the old ones. If the storage was just taken, the list is empty, h stays 0 and the index is d, which is also correct. Rows past the end and rows already hidden are filtered exactly as before.

A unit test on the list itself should pin the ownership rules. After a merge, taking storage from a non-empty list yields zero capacity. Handing back a large buffer while two records remain must not replace them, and their indexes must survive. Once everything is extracted and handed back, the next taken vector should be empty but keep its capacity. The existing hide/unhide round-trip tests over mixed blocks should still pass and guard the recomputed indexes.